When activating a variant fails to delete or replace the current BGruppen.dat, the message shows only the platform's raw error text. This is unhelpful when access is denied, for example under a protected install folder. Users need a clearer explanation, consistent with the first-run backup failure message.

Today `btnActivate_Click` builds both failure messages by appending `error.description` to a prefix, which is fixed in the first message and names the source file in the second. The first is the `CheckDeletable` failure on the target, and the second is the copy failure that follows. `FileError` carries the platform's error code in `number` and its text in `description`. A denied access therefore reaches the user as terse platform wording, with no hint about what to do. The same pattern is in the first-run backup message in `FirstRunSafeguard`, so that message should change in the same way.

I will route all three messages through one shared helper, `DescribeFailure(error)`, instead of patching each string. This keeps the wording consistent. Access denied can then be recognised by its code, which is 5, given a name in the shared header. It should not be matched against the description text, because that text may differ between platforms and locales. Other codes should probably still fall back to the platform description. Tests should check that code 5 produces the friendlier text, that another code still shows its description, and that the "Check installation" suffix, the return after `Beep`, and the `MB_ICONEXCLAMATION_VALUE` styling stay as they are.